Several view source files each carry their own private copies of the same small helpers: loading the protocol record, saving it back, and reading the group count, animals-per-group and current group from a protocol header, held to the ranges the records allow. The copies are identical today, but any fix to one has to be repeated in every file, and if one copy is missed the pages stop agreeing on how a damaged protocol file is limited. The wanted outcome is one shared definition of each, so that every page loads, saves and bounds a protocol the same way.

In this file, and in at least two other view files, an anonymous namespace holds the same five helpers; a third other file holds four of them, all but CurrentGroup. LoadProtocol calls dialogsupport::LoadSystemRecord(true). StoreProtocol builds a temporary CNUVOLEXDoc and calls SaveProtocolFile on it. GroupCount, AnimalCount and CurrentGroup clamp m_nGroupCount to 0..kGroups, m_nAnimalsPerGroup to 0..kAnimalsPerGroup, and m_nCurrentGroup to 0..kGroups-1. The callers here are EditGroupRow, EditAnimalRow, CopyGroupRow, CopyAnimalRow, FirstGroupRow and FirstAnimalRow. FirstAnimalRow indexes m_groups with the clamped current group, so that clamp is what keeps a damaged file from reaching outside the array.

Nothing is broken at runtime. The trouble is duplication: the same clamping rule exists in several places, and nothing stops one copy from drifting away from the others. The range a header value is held to belongs to the header's own type, and the load and save pair belongs with the other dialog support code. I will make the three accessors const members of CProtocolHeader: HeldGroupCount, HeldAnimalCount and HeldCurrentGroup. LoadProtocol and StoreProtocol move into dialogsupport, next to LoadSystemRecord. The new bodies must keep the same bounds: counts held to [0, kGroups] and [0, kAnimalsPerGroup], and the current group to [0, kGroups-1]. The upper bounds differ between the counts and the index, and they have to stay that way.

I considered moving the clamps into dialogsupport as free functions, the way LoadProtocol goes. But the clamps depend only on the header, and as members they read naturally at call sites such as data->m_header.HeldAnimalCount(). I also considered clamping once at load time, inside LoadSystemRecord. That would change what gets saved back to the file, and values on disk would be rewritten without the user touching them. Keeping the raw fields and bounding them on read preserves today's behaviour exactly. The "Held" prefix tells the reader that the value is bounded, not raw.

FirstGroupRow and FirstAnimalRow stay local here, because they combine the header with FirstGridRow. Two other files also define FirstGroupRow or FirstAnimalRow, so those could be shared later, but that is a separate step. The early-return checks in CopyGroupRow and CopyAnimalRow (q == 0, q >= kGroups, and the matching animal checks) stay as they are. The only change there is which functions load, save and supply the counts and the current group. I also need to confirm whether std::clamp is still used anywhere else in this file before touching the <algorithm> include.

Every other file with these copies has to switch as well. That includes the animals-page file with VisibleAnimalRows, AllAnimalsInState and FirstAnimalInState; the navigation file with OnHeaderNext, OnGroupsBack and OnAnimalsNext; and the groups-page file with VisibleGroupRows and GroupLocked. Leaving any copy behind would make the names ambiguous once the shared versions exist, or leave a stale private definition in place. The explanatory comment above the removed helpers in the other files should be moved to the new members or removed. I should also search the project for any remaining clamp on m_nCurrentGroup.

A test should build a CProtocolHeader with negative values, in-range values and values past the limits. It should check that HeldGroupCount returns 0, the value itself, and kGroups; that HeldAnimalCount does the same with kAnimalsPerGroup; and that HeldCurrentGroup stops at kGroups-1, not kGroups. A round trip through dialogsupport::LoadProtocol and StoreProtocol should leave an out-of-range raw field unchanged in the saved file.